The stock and futures cycles in the Trader are near-identical copies of one script for an order's life: place it, maybe reduce it, reprice it, cancel it, query it, and on some rounds query the lists and sweep what is left working. They differ only in the market and the per-market operations they call. Any change to that script now has to be made twice and can silently drift between the two markets. I want the Taiwan markets to share one definition of the cycle, with exactly the same behaviour and random-draw sequence as today.

Right now StockCycle and FuturesCycle each build a ModelOrder, place it with PlaceStock or PlaceFutures, push it onto orders_, and work on the copy at the back. If it is still working and has more than one open, there is a coin flip to reduce it. Then there is a one-in-four chance of a limit reprice, and a four-way switch between a market reprice, a cancel (two of the four outcomes) or leaving it for a sweep. After that comes an optional QueryOne, a one-in-eight cancel attempt on a finished order, and the list and sweep rounds driven by cycles_ / 3. Every failing step returns early. Apart from a comment on the default case, the two bodies differ only in the four operation names and the Market value passed to QueryLists and Sweep. The duplication exists because each market has its own Place/Reduce/Reprice/Cancel members, and nothing lets the cycle be written once over them.

I plan to write one TaiwanCycle that takes the Market and a small aggregate of four member-function pointers, then make StockCycle and FuturesCycle one-line calls into it. I considered a template over the market, std::function or lambdas, and a per-market strategy object. Member pointers are the lightest choice here. The operations are already Trader members with matching signatures, nothing has to be captured, and the call sites stay readable as a braced list of &Trader::... names. A template would work too, but it would put the body in the header for no gain. The struct and the new method go in the class declaration, next to the existing cycle declarations.

The main constraint is that the order of Random draws stays the same, since runs are presumably reproduced from a seed. The shared body must keep every condition and the short-circuit order exactly: working() and open > 1 are checked before Random(2), and the Random(8) draw happens only for finished orders. The member pointer types must match each operation's signature exactly: pointer argument for place, reference for the others, and a bool at_market for reprice. If any of them is const, the braced initialiser fails to compile, which is the right outcome. HongKongCycle presumably follows a different script and stays as it is.

A test should run the trader with a fixed seed for both markets and check that the sequence of placed, reduced, repriced, cancelled and queried orders, plus the list and sweep rounds, matches what the separate cycles produced before. It should also check that an early failure in any step still ends the cycle without the later queries.